The web view encodes a JPEG for each capture-card camera by going through a grabbed file written to a temporary folder, which means one disk write per picture shared with viewers. A capture camera should instead hand its current frame straight to the web hub in memory, in the same pixel order a grab would write.

Today GrabByFrameCallback on the capture camera does everything in one go. It checks the grabbed frame against the status width and height, works out bytes per pixel, widens 16-bit pixels into a new RGB buffer, packs 32-bit pixels into 24-bit in place, and calls WriteGrab. Nothing can be handed on without a file. I want to pull the conversion out into a private To24Bit(CaptureFrame&) that rewrites the frame in place. It sets frame.width and frame.height from the status size and returns false for a zero size, a frame shorter than promised, or a depth it does not handle. The file grab then calls WriteGrab, and the capture camera's new GrabToMemory override of the base class's virtual copies the same packed rows into a PixelBuffer.

For a compressed video format, GrabToMemory should use the back end's GrabDib decode, as the saved DIB already does, rather than To24Bit. Before copying I check that width × height × 3 is non-zero and fits in frame.data, and that allocation succeeded. Tests should cover 16-, 24- and 32-bit frames, plus a frame that is too short, returning false.